The GNOME Shell test session can start programs and stop them, but stopping tells the caller nothing about how the program ended. A test therefore cannot check that Dunelo, or any other program it launched, shuts down cleanly when asked, as opposed to crashing or having to be killed. Stopping should report the program's exit status, with some way to tell a signal death apart from a normal exit and to tell an unknown process apart from both. Tests also need the shell's own process id. The file should follow the project's formatting as well.

Right now `GnomeShellSession::stop` returns nothing. It ignores a pid that is not positive or not in `pids_`. Otherwise it sends SIGTERM, or SIGKILL when `hard` is set. It then polls with a `status` variable and a deadline five seconds out, sleeping 20ms between checks, and removes the pid from `pids_` at the end. The loop already collects the wait status, but that value is thrown away. Returning it is most of the fix. No separate query is needed, because the process is reaped inside `stop` and nothing can ask about it afterwards.

For the return value I use the usual shell convention. A normal exit gives `WEXITSTATUS(status)`. A death by signal gives `128 + WTERMSIG(status)`. Exit codes fit in 0 to 255, so a plain int holds both cases, and a test can check for 0 after a graceful SIGTERM, or for 128 + SIGTERM when the program did not handle the signal. I considered returning the raw wait status or a small struct with separate fields. Both push the W* macros onto every caller, and the tests only need to compare against an expected number. An unknown or non-positive pid returns -1, which cannot collide with the other values.

One edge case needs a look in the polling loop. `status` starts at 0, and `WIFEXITED(0)` is true with an exit code of 0. If some path left the loop without `waitpid` ever filling in `status`, `stop` would report a clean exit. The header comment promises SIGKILL after five seconds, so the loop probably escalates and then reaps. I will confirm that every path out of the loop has actually collected the child before relying on the value. Calling `stop` twice on the same pid is fine: the second call finds the pid gone from `pids_` and returns -1.

The header changes with it. The declaration becomes `int stop(pid_t pid, bool hard = false)`. Its comment spells out the SIGTERM-then-SIGKILL-after-five-seconds behaviour, the 128-plus-signal encoding and the -1 case. Tests that want to watch or signal the shell itself get a `shellPid()` accessor that returns `shell_`. Existing callers that ignore the result keep compiling unchanged.

I am also running clang-format over this file, so the bulk of the edit is rewrapping. That covers the D-Bus `callOn` calls in the destructor, `startShell`, `remoteDesktop`, `state` and `screenshot`, the long `waitFor` conditions and failure messages, the `copy_file` call, and `MeanColor::luminance` spread over three lines. The neighbouring files get the same treatment, for example the `<sys/types.h>` include in the header moves up into its own group. None of that changes behaviour, and keeping it in one sweep keeps later diffs free of formatting noise.

A test should pin down these cases:
- a program that exits on its own with a known code gets that code back from `stop`
- a program that exits cleanly on SIGTERM gets 0
- a program that ignores SIGTERM gets 128 + SIGKILL after the timeout, and so does one stopped with `hard`
- a pid never started through the session gets -1, and a second `stop` on the same pid gets -1

The real payoff is a test that stops Dunelo and asserts it exited 0.